The old flat todos feature folder is being split into a tasks feature with subfolders for state, table, pickers and so on. The Kanban card source still includes its neighbours by bare filename, which only resolves while they sit beside it. It should compile against the new layout.

The Kanban card source includes TaskBoardDates.h, TaskVocabulary.h and TasksState.h by bare name, and core/widgets/ViewParts.h at the old path. Once these headers move, the date helpers into a table subfolder, the state header into a state subfolder, the vocabulary to the tasks feature root and ViewParts under core/widgets/painted, the bare names stop resolving. I could add every new subfolder to the include path instead. But the rest of the code already writes root-relative paths such as core/theme/Fonts.h and features/people/PeoplePhotos.h, so I use full paths here too. TaskKanban.h stays a bare include, probably because it still sits beside this file.

The sibling sources get the same edits. The table row also picks up the TaskTextsModel rename, and both tooltip sites move to the qrc:/Sovra/Tasks URL. I still need to check whether this file calls TaskTexts:: anywhere, and if so it needs the rename too. No behaviour changes, so a clean build of the whole tasks feature is the real check.